When the NAV invoice export finishes, the confirmation only says "A fájl exportálva lett!" and does not say where the file went. A clerk who has to pass the XML on then has to go looking for it. The message should also show the full path of the written file, in the platform's usual form.

At the end of NAVSTART, the code sets result.written and result.file to the target path, then shows a bare "A fájl exportálva lett!" dialog. I want the same text, then a newline, then the absolute path of the file. I get that path from QFileInfo(path).absoluteFilePath() and pass it through QDir::toNativeSeparators, so a relative folder typed by the user still resolves and Windows users see backslashes. The code already holds the path, so no new plumbing is needed, only the QFileInfo include.

Two tests pin the exact message and need updating. The audit test rebuilds the expected text from r.file in the same way, and it also checks that the file name ends with "Szamla.xml". It needs QFileInfo included as well. The NAV window test builds the expected path from the output folder the user typed plus "Szamla.xml". That checks that the path in the message matches what the user entered, not just whatever the code reports back.